The viewer benchmark still measures opening a large real-time file as a single figure. Today the opening reads the file on its own thread, shows the window and paints it. Now the viewer first shows the start of a long file and later puts the whole file in its place, so that one number no longer says what the user waits for. The benchmark should report two medians: open to the first picture, which is still held to the 150 ms target, and open to the picture of the whole file. That way both the quick first look and the full read are tracked.

Right now `open_and_paint` calls `open_viewer`, runs a `QEventLoop` until the `ViewerOpening` signals `opened` or `failed`, and grabs the window once. The caller wraps the whole call in `bench::seconds_of` and reports the median as "open to first paint". That made sense when the opening read the whole file before it showed anything. The opening now emits `opened` with a window that shows only the file's start, marked as being read. It emits `whole_file_shown` once the full read has replaced the start. Timed the old way, the number covers only the first look plus the cost of deleting the window. The time to see the whole file is never recorded.

I'll time inside `open_and_paint` with a `QElapsedTimer` started before `open_viewer`. I won't time around the call, because one call has to give two timestamps, and the delete afterwards shouldn't count. The first timestamp is taken after the grab that follows `opened`. The second is taken after a further grab once the whole file is shown. Both go into a small struct that the caller passes in. The parameter defaults to null so the other call sites, which only want a painted window, don't change. The main loop collects `firsts` and `wholes` and prints two lines. The 150 ms target stays on the first line only.

The awkward part is the order of signals. Both signals quit the same loop, so the first `exec` returns on `opened`. For a small file there is probably no first look, and I'm not sure of the order then: `whole_file_shown` might arrive with or before `opened`, or it might not come at all. To handle the first two cases I keep a `whole` flag set by its handler, and I run the loop a second time only if the flag is still false. Whether `whole_file_shown` always follows `opened` for small files still needs checking against the opening code. If it can be left out, the second `exec` would hang. For this benchmark's 200 MB file the first-look path always applies, so the first-look path is what actually gets measured here.

On failure `window` stays null and I return null before any grab. The old code also returned null, by skipping its one grab rather than exiting early, but the new grabs and the second `exec` need that early exit. When `opened` fires, `window` is set. The second grab after the whole file arrives makes sure the replaced model is actually painted before I read the clock. Without it the "whole" time would leave out the repaint of the full data.

Nothing else in this file has to change: the model-based first paint and the zoom and pan medians use `FileStorage` and the plot directly. The memory figure still opens a viewer through `open_and_paint`, and it now waits for the whole file. That is what it should measure, since peak memory of a viewer that is only partly loaded would be misleading. Checking that the whole file's data matches a full load, and that a zoom or the chosen curves survive the swap, belongs in the viewer tests, not here. This benchmark only has to report the two times sensibly and must not hang.